Opening an EDID in the advanced editor is slow. The base-block pane builds all ten of its section pages and every editor inside them (vendor, video input, screen size, gamma, features, chromaticity, established timings, eight standard timings, four descriptor hosts) when it is created, even though only one page is ever visible at a time. The same happens in the CEA and DisplayID panes. Loading should build only what is actually shown. Anything that queries an editor or a page must still get a correct, filled-in widget, and the loaded bytes must stay intact for sections that were never opened.

Today InitWidget creates every editor in one pass. That covers the version editor, the vendor editor, kinds 2 to 7, a standard timings frame holding eight editors in a grid, and a descriptors frame with the block descriptor selector and four hosts. Host 0 is set to detailed timing and the others to DESCRIPTOR_UNUSED. The header's getters just return stored pointers, and GetPages returns the full list. So the cost of construction, plus whatever the loader then pushes into each editor, is paid up front for pages the user may never open. Because the CEA and DisplayID panes follow the same pattern, a file with extensions multiplies the cost.

My plan is to keep the public getters but make them build on demand. The pages list starts with GUI_EDID_BLOCK_COUNT null entries, and a page's editors are created the first time its getter or ShowPage needs them. The getters are const, so BuildPage has to be const too. That means either a const_cast inside or mutable state; I'll pick one when I write the .cpp. The version page is the exception and gets built immediately. The loader answers version changes through it, SIGNAL_ChangeVersionResponse runs through the version editor, and a version change propagates to the other pages from there. GetVersionRevisionWidget can therefore stay an inline return.

Building later creates a timing problem. The loader currently fills the editors as soon as it parses the block. Instead it should hand over a T_FILL closure per page through SetPageFill, and I'll run that closure once, right after the page is built. If the page already exists, the fill runs at once. A page that is unbuilt but has a fill is "held", and IsPageHeld reports that. The pane also keeps the raw base block through SetLoadedBlock, so whoever writes the EDID back out can take the bytes for a held page from loadedBlock instead of forcing every editor into existence. A page with no fill is not held, because there is nothing loaded to preserve. I'm not letting writers build all pages just to serialise, since that would throw away most of the gain.

There are a few edge cases. A page built late still has to reflect the current state, so I'll remember appliedVersion (0 before any) and digitalInput (-1 before any, then 0 for analog and 1 for digital) and have ApplyVersionTo push them into a newly created page. That covers, for example, the feature support editor learning the input kind. Then there's ShowPage or SLOT_ChangeWidget arriving while the pane is hidden: I'll only record currentPage and build in showEvent, so showing a page on a hidden pane never builds anything. Pages built out of turn, through a getter or PreparePage, must stay hidden unless they are the current page. The descriptors page must keep its host initialisation and its queued connection to ShowBlockDescriptor. GetPages now has to build all ten pages before returning them.

The CEA and DisplayID panes need a matching mechanism. In their case it's per data block: a fill closure plus a T_WRITE that re-adds the block as loaded to a CLASS_EXTENSION_CEA_861. The loader and the EDID writers also need to be adjusted to use fills and the loaded block, and I still need to check every caller that assumed the pointers were non-null at construction.

The tests should pin down the following. A new pane contains exactly one CLASS_VERSION_REVISION_WIDGET and no vendor or standard timing editors. After SetPageFill, the page is held and the fill count is 0. ShowPage on a hidden pane does not build the page, but show() runs the fill exactly once, clears the held state, and the value it set is visible. A fill given for a page that is already built runs immediately. A page with no fill is never held. GetStandardTimingWidgets returns eight editors, still labelled from 1 to 8. Separate tests should cover the loaded-block path for the CEA and DisplayID panes.